Several settings of the tool options bar (window 18) have no backing value, so their sliders do nothing. These are the aid-line opacity (slider 165), the guide line spacing (slider 172) and the quick-mask opacity (slider 251). The bar also has no home for the other choices it offers: which area the quick mask marks, anti-aliased dab edges, clone offset mode, the drawing-aids flag, automatic ruler storage, and the default mirror axes and rows.

The interface needs to hold all of these. The quick-mask opacity should also behave like the other sliders, with a sensible floor. Separately, the code that keeps windows below the bar disagrees about where its bottom edge is, and that needs fixing.

Today the interface keeps qmaskOpacity as a plain float at 0.5. The sliders talk to properties through interfaceProperty, which has no cases for 165, 172 or 251, so _polzun::setParam drops them into its pending default. There is also optionsBarFl, which only says that the bar sits under the menu bar. The frame clamp in drawWnds measures the bar from wnd[WND_UP].y. _marg::position uses a max of two sums. A separate topBarsHeight in the view code also checks whether the bar is visible. Those three can disagree, and the margin comment already warns that a column starting above the clamp edge makes its last window grow every frame.

I will turn qmaskOpacity, aidsOpacity and guidesSpacing into _property members, with the value in max. That is how the other slider properties seem to be read, so interfaceProperty can return them directly. setParam will clamp 165 and 172 to at least 0.04 and 251 to at least 0.1. For 251 it will also refresh the document. addLayerSteps has to read qmaskOpacity.max. The remaining bar options become plain members with defaults. I am renaming optionsBarFl to toolbarDocked because "docked across the screen" is the real meaning, and every user, tests included, must follow. topBarsHeight moves into the window header so the frame and the margins share one edge.

Tests should check three things. Sliders 165, 172 and 251 must clamp at their floors. A window under a docked bar must stay below topBarsHeight. A docked margin column must start at that same edge and not grow from frame to frame.